Passwords currently show in plain text by default. A user opening the relevant form sees them in the clear until they choose to hide them. Passwords should be masked by default and shown only when the user explicitly asks, so they aren't exposed to onlookers.

The settings table declares MaskPassword under the "Others" section with a default of false and the kNotSaved flag. Because it is not saved, every launch starts from that default, so passwords begin unmasked each session no matter what the user chose last time. Flipping the default to true makes masking the starting state on every launch, and the user can still toggle it off for the current session. I'm not changing kNotSaved. Persisting the choice would let "show passwords" carry across restarts, which is the opposite of what's wanted. I'm adding a short comment so the intent is clear to whoever reads the table next.

I should check the code that reads A::MaskPassword. A checkbox or menu item bound to it probably needs to start checked, and any place that hard-codes the old initial state probably needs adjusting. A test should confirm that a fresh settings object reports MaskPassword as true. It should also confirm that the value is still not written out when settings are saved.